The end-to-end scan tests only cover the earlier rule set. They do not check the new S3 and ECR waste rules: AWS-S3-001, AWS-S3-003 and AWS-ECR-001. The demo estate's scan should flag its orphaned export bucket, its media-upload bucket and its legacy ECR repository. It must leave the healthy bucket and repository alone, and `rules` output must list all three IDs. Without this, a regression in these plugins would go unnoticed.

Today the end-to-end test that scans the demo estate has a table of rule IDs. Each entry pairs the resources a rule must flag with the ones it must leave alone. The table ends at AWS-SM-002. The test for the rules listing checks a fixed set of built rule IDs, each of which must start a line followed by a space. Neither test knows about the new S3 and ECR rules. Those rules come with shared bucket reads (region, tags, lifecycle) and name checks for buckets and repositories.

I will add three rows to the estate table. AWS-S3-001 should flag demo-orphaned-exports and must not flag demo-app-assets or demo-media-uploads. AWS-S3-003 should flag demo-media-uploads and must not flag the other two buckets. AWS-ECR-001 should flag demo/legacy-api and must not flag demo/web. Testing the negatives across the same three buckets checks that each rule picks out its own bucket and not just any bucket in the estate. The repository names contain "/", so the ECR name check has to accept paths. I also add the three IDs to the built-rule list in RulesListsEveryLoadedRule. The demo fixtures probably need these buckets and repositories, and that still needs a look.